The quit tests that wrap a command in a slow adapter sometimes pass or fail for the wrong reason. Before quitting, they wait until the worker reports that the slowed command is in progress. That report can still name an earlier call of the same command that has just answered, so a test may go on before its own slow call has started. The tests should only continue once the slow body of the call they issued has actually begun, so that quitting is exercised against a command that is really running.

Today both `QuitWaitsForTheCommandInProgress` and `GivesUpWhenTheCommandOutlastsTheBound` issue a call through `invoke_handler` and then poll `wait_in_progress`. That helper waits up to 10 with `test::wait_until` for `sync_command_in_progress()` to equal the command name. `SlowAdapter` rebinds the named sync adapter so it sleeps for the given delay before calling the real one, and it restores the saved binding and calls `reopen_sync_commands()` when it goes away.

The weakness is that the name the worker reports is not tied to a particular call. If an earlier call of the same command is just finishing, `sync_command_in_progress()` can still hold that name. The wait then returns at once, and the test quits before the slow call it issued has started. The quit-ordering assertions would then be checked against something other than a running slow command.

I want a signal that only the slow body itself can raise. So `SlowAdapter` gets a flag that the wrapping lambda sets as its first step, before the sleep, and a `wait_entered()` method that polls that flag with the same `wait_until(10, …)`. The flag is a `shared_ptr<atomic<bool>>` that the lambda captures by value. The worker may still be running the lambda when the adapter is destroyed and the original binding is put back, so the flag has to outlive the adapter. It has to be atomic because the worker thread writes it and the test thread reads it. A fresh flag per adapter starts false, so an earlier call made through an unrelated binding can never satisfy it. Keeping the name-based check alongside adds nothing, so `wait_in_progress` goes away and both tests call `slow.wait_entered()`.

One edge remains. Setting the flag proves the call has entered the slow body, not that the worker has marked itself busy in whatever bookkeeping quit consults. That bookkeeping is probably set before the adapter runs, but it still needs a look. The tests themselves pin the intended behaviour: quit must wait while a start is in progress, and quit must give up once the slow command outlasts its bound.